A skinned-mesh instance has no ragdoll today. Wake requests are only counted, and the header lists the ragdoll among the parts not yet built. Each instance should get its ragdoll from the model's death folder when it is created and lose it when it is released. A model whose death files are missing or incomplete should get none and still work. Death animation depends on this.

Right now ESkinMesh only counts WakeRagDoll calls in m_dwRagDollWakeRequests, and the class comment lists the ragdoll among the parts not yet built. The ragdoll class itself exists in RagDoll.h with Load taking a folder and the owning mesh, plus Destroy. So what's missing is ownership and lifetime. I'll keep the ragdoll in a std::unique_ptr<ECharacterRagDoll> member, forward-declared in the header, and add two private helpers. CreateRagDoll builds "<base folder>\death" and loads from it. ReleaseRagDoll calls Destroy, resets the pointer and returns early when there is none. I'm not adding a flag, because null already means the folder is missing or incomplete, which fits the failure policy that an instance keeps drawing what it can. A failed Load goes straight through ReleaseRagDoll, so there is one teardown path. Creation belongs in BuildFromBase after the nodes are bound and m_bCreated is set, since the ragdoll is placed from the animated skeleton. Release calls ReleaseRagDoll first, before the renderer unlink and the table frees.

Allocation tracking has to balance. I'll add the "ECharacterRagDoll" label on construction and remove it on release, including after a failed load. The wake counter stays for now, and the death step is still listed as not yet built in the header comment. A test should cover a complete death folder giving a ragdoll and a missing or incomplete one giving none. It should also check the console line on failure, and that every allocation count is back to zero after release.